When the head-to-head window opens for a pair chosen from the today window, the statistics do not learn which tournament was picked or its previous edition. The tournament page should find both and pass them on, so its grids and the statistics describe the same events.

Right now the constructor calls TabSheet3->Fill(Player1Id, Player2Id) and ignores the result. Nothing in it sets TourId or PrevTourId, so the statistics have no tournament to work from. The tournament page is the natural owner of that lookup, since it is only visible when state.TodayTourName is set. I will have Fill take ADOConnection1 and return the tour it found, with its Id and PrevId, and copy both into TourId and PrevTourId. I prefer this to a second lookup in the form, which could drift from what the page shows. To list a player's matches in one tour, PlayerMatchQuery gains an optional extra condition with parameters numbered from ":2". Existing callers keep the old query. I also drop the TabSheet6->Prepare() and SetCaptions() calls here. Where that notes-page setup happens instead still needs a look.

The test should link tour 2 to tour 1 through link_t and open with "Masters" as the today tour. It should then check that TourId is 2 and PrevTourId is 1, and that Tour2Grid's result cell reads "9-4". The existing tab-visibility expectations should still hold.